Turned (rotated) label text, such as the upward-running text of a long code, is printed at its full natural width whatever the data. A long value can run off the label's top edge or into the ink of neighbouring items printed above it. Horizontal text is already narrowed to fit its room. Turned text should be condensed along its run in the same way, keeping its start point and character height, so it stays on its label and clear of its neighbours.

Today QtPrintSurface::do_rotated_text builds the device font, translates the painter to the reference point, rotates by the escapement and draws with the cell's top at that point. Nothing measures how far the run reaches, and nothing can shorten it. To make room I need two things from the surface. The first is a measurement of the turned text's reach, before the turn, in device dots. I take tightBoundingRect shifted down by the ascent, since the text is drawn with its cell top at the reference point, and extend it to the farther of the advance and the ink's right edge, so trailing side bearings count. Text that leaves no ink gives an empty rect. The second is a run_scale passed through to drawing, applied as painter scale(run_scale, 1.0) after the rotate. Scaling after the rotate condenses along the run and not along the page axis. It also leaves the reference point fixed and the height unchanged.

Measurement has to use printer_ with the same font that is drawn, so it matches the page's resolution. The base PrintSurface computes the scale and skips drawing when the scale is zero. The existing print_rotated_text_px passes 1.0. The header override and the recording test double both need the new parameter, and the double records it as x_scale. Tests should pin down three cases: ordinary text keeps scale 1, a long code gets a scale below 1 that ends at the room, and zero room draws nothing.